Tests that make the tester simulator keep sending, with a flooding reply or a reply that never ends, are fragile on a loaded machine. If the simulator thread gets starved for a moment, the serial driver sees a quiet line and takes it as the end of the reply. Today each such test works around this by raising the reply settle time, but that slows the tests and still leaves them open to flakiness. I want a reply that keeps sending never to look finished just because the simulator paused, so these tests can run at their normal timings.

Right now the upload-road tests, the parameterised product tests and the Quorvex end-to-end test each bump timing.replySettleMs, to 1000 or 500 ms, whenever a Flood or Endless fault is in play. The comments say why: a quiet spell on the pty caused by scheduling, not by the tester, would otherwise be read as the end of the reply. Most other tests build their CSerialDriver with no opener at all, so they get the plain port. The opener in the upload tests is empty, and the product fixture's opener opens a SerialPort directly before wrapping it in CountingLine.

The real fix belongs at the seam between the driver and the simulator, not in timing numbers. First the simulator must say when it is streaming. In CTesterSim::Reply I set a streaming flag before a Flood stream and before sending an Endless reply, and a scope guard clears it on every return path. Then I add a line opener, probably named HeldSimOpener(sim), that opens the simulator's port and wraps it. While the sim reports that it is streaming, the wrapper keeps a wait from coming back empty. Probably it waits again, so an idle gap never reaches the settle logic as silence. The reply deadline still has to end an endless reply, so the hold must not outlast the driver's overall deadline. That needs checking in the wrapper's wait. Because the opener is a function, the product fixture can compose it: call the held opener, pass its status on if it fails, and wrap the line in CountingLine as before. The test fixture's default opener member becomes the held opener too.

Every CSerialDriver built over a CTesterSim in the tests should take the held opener, so I update those construction sites as well and drop the replySettleMs overrides. The existing tests still have to pin the behaviour down. Cancel during a line that keeps sending must store nothing after it, and a line that keeps sending must be given up within its 2000 ms deadline, now at quick or scaled default settle times.